When ModemManager is running, it can probe the modem's serial port with its own AT commands while a Flash reprogram is in progress. romup says nothing about this today. Before the transfer is confirmed, the operator should be told that ModemManager may interfere and what to do about it, because a half-written Flash leaves a modem that does not start.

In reprogram(), once the firmware check passes and the reply is printed, the code warns about the image with warn_about_image and then asks "Reprogram [Y/N]?". The existing comment says warnings belong here, where the operator decides, and not at start-up, where they would scroll away. A ModemManager warning fits the same spot. In port.cpp, port_open now refuses with port_in_use when port_held_elsewhere reports the port, before anything is written. ModemManager may not hold the port at that moment, though. It can start probing later, so refusing is too strong. A warning is the right response. I'll call modem_manager_may_probe(port_fd) from the port_holders header on the open descriptor.

The message names the port through shown_name(port_name) and gives both fixes: stop ModemManager for the run, or set ID_MM_DEVICE_IGNORE=1 in a udev rule. It also points to the README section. Its \r\n line endings match the other printf calls here. A test should pin that the warning appears before the Y/N prompt when probing is detected and is absent otherwise. The test harness's before_start hook, which runs with the pty path, is probably how a test sets up that condition. I still need to check how modem_manager_may_probe decides.